Replacing a second-version pixel store of an existing name is not atomic. Today the older store is dropped first and the new tables, catalogue row and cells follow. If the writer is killed partway, the old store is lost or left half-written. While it runs, other connections see a partial store. The older store should stay whole until the new one is complete, on both engines.

Today CreateStoreObjects checks the older store, creates the catalogue, drops the older store, makes the new tables and disconnects. Cells then go in one by one, and with engineOptions_ bit 0 each is wrapped in its own begin/commit. Nothing spans the drop through the last pyramid level, so a kill in between leaves a gutted store. The abstract layer will hold one transaction for a replacement, from the drop until Complete or until the store closes. For that, the ADO backend has to supply DbRollbackTrans and DbInTransaction. DbInTransaction must return false when connection_ is null. If the connection is already inside someone else's transaction, the store must not begin or commit one itself, hence that query.

DbDisconnect is where a store closes. So before it releases the shared connection, it has to end any pending replacement. Committing there is right, because what has been written by then is the new store. This must run only while connection_ is non-null, and it must never throw, since disconnect can run during cleanup. A test should kill the writer at each statement (the drop, the tables, a cell, a level) on both engines and find either the older store whole or the new one whole. It should also check that other connections see the older store until the new one is done.